The test client cannot yet model a slow or misbehaving editor peer. We need tests where the peer stops reading replies without closing, floods requests without waiting, and reports how much data it has sent that the server has not yet taken. Only with these can we check that the server holds back when a peer leaves replies unread or sends faster than handling keeps up.

The raw-socket test client can already send frames, receive up to a limit, detect end of file, and reset the connection. It cannot make the server's writes back up, and it cannot push data without blocking. The server side is gaining limits: a session stops writing once too many replies go unread, and reading waits when the inbound queue is full. Neither can be tested unless the client can stall in a controlled way. I am adding three things. A half-close with SHUT_RD stops this side from reading but keeps the connection open, so the server's writes still succeed until the buffers fill. A send with MSG_DONTWAIT and MSG_NOSIGNAL pushes as many bytes as the kernel accepts and returns that count. I use this instead of the blocking send because a blocking send would hang once the server stops reading. Finally, an SIOCOUTQ ioctl reports bytes still not acknowledged, or -1 if the call fails.

SIOCOUTQ is Linux-specific, so I include linux/sockios.h and sys/ioctl.h. Tests should use the gate message to hold the network thread and the 1 MiB reply to fill buffers. They should check that unacknowledged bytes stay non-zero while reading is paused, and that the server's writes stop without the read side being torn down.